The column-type words this test compares against, such as VARCHAR or DOUBLE PRECISION, sit in a long switch function. It takes more room than the mapping deserves and reads as more logic than a plain lookup. The mapping should read as a compact table in ColumnType's order. If a type is added to ColumnType without its word, the build should fail at once, rather than the comparison quietly getting an empty string.

Today typeWord switches over every ColumnType and returns the SQL word a CREATE TABLE would use. If none matches, it falls through to an empty QString. catalogued() calls it for each catalogue column and passes the result to described(). The switch is long for what is really a fixed list. Its fallback also means a new ColumnType value without a case would quietly give an empty type word in the expected description. That would probably only show up as a confusing mismatch in the test, or the compiler might just warn.

I'll replace it with a const char* array written in ColumnType's declaration order and index it with int(c.type). A static_assert checks that the array has exactly ColumnType::Date + 1 entries. This only works if Date is the last enumerator and the values start at zero and run without gaps, so I'll add a comment saying the order is ColumnType's. I need to confirm in the header that this holds. described() takes a QString, so the const char* converts implicitly there. std::size may need <iterator>, which is probably pulled in already, but I'll check. The behaviour under test should not change: each catalogued column still gets the same type word as before.